The window table checks accept a file dialog that has been given a place in a window's focus (tab) order. A file dialog is not an on-screen control and cannot take focus, so such a table should be rejected as broken. Currently the mistake passes silently.

The table-driven breakage test builds a valid Fixture and then applies one Breakage lambda per row, expecting validation to fail. It already covers bad parents, such as an unknown panel or a parent that is not a panel, and labels naming unknown controls. Nothing covers a non-visual kind like ControlKind::FileDialog being placed in the focus order. The validator probably has no kind-based check on the focus position, so a dialog with one is accepted.

I am adding a row that pushes a new "通用对话框1" entry of kind FileDialog with a focus position of 4. It has the same small geometry and flag pattern as an ordinary row, so the focus placement is the only thing wrong with it. The validator probably needs a matching rule that rejects a focus position for file dialogs, while still allowing a dialog row that stays out of the order. That accepted case should be checked against the valid fixture. The test should show that this single change turns a valid table into a rejected one.